Input routing is tangled with the window set: WindowSet doubles as the form-input sink, and the interface leaks Qt's QString and makes callers ask takesInput before every action. Game-side input should be a plain, Qt-free contract where each action reports whether the game took it.

Today WindowSet inherits FormInput alongside QObject and overrides takesInput, click, keyDown, typeText, scroll and closeBox. So the object that manages windows, places and zoom is also where clicks and keystrokes land. The interface uses QString for typed text and has a separate takesInput query, which means acceptance is checked apart from the action itself and can drift from what the action actually does. I'm reshaping FormInput so every method returns bool for "the game took it", text arrives as std::string_view, and takesInput goes away. With that, WindowSet has no business implementing it. I drop the base class, the six overrides and the form_input.h include, and leave the window-lifecycle methods such as the close-box-on-destroy handling alone.

The implementation probably moves nearer the game, and every caller that used WindowSet as a FormInput, or called takesInput first, needs a look. The QString to UTF-8 conversion has to happen at the Qt boundary. Tests should pin down that each action returns false when the form isn't accepting input, and that non-ASCII text survives the conversion.